The NAT lab test and the rendezvous lab test each carry their own copy of the same popen/fread/pclose loop to run the lab script and collect its combined output and exit status. The two copies should go, with both tests using one shared test-support way to run a shell command and get its text and status. That way a fix to how commands are run reaches both tests.

Right now the RecipeGivesItsCategory test builds a shell command with NATLAB_EXPECT and NATLAB_NO_NAT_LINE. It opens it with popen, reads it in 4096-byte chunks with fread into a string, and takes the wait status from pclose. The only failure it checks is a null pipe. The rendezvous test has the same loop, character for character. I am moving it into a small helper in the test support tree, "support/CommandOutput.h". It has a RunCommand function that fills a CommandOutput holding text and status and returns whether the command could be started. Returning a bool keeps ASSERT_TRUE at the call site, so gtest's early return still works inside the test body and stays out of the helper. Each test then binds output and status from that struct, so the later checks stay as they are: the WIFEXITED assertion, the skip on exit code 77, and whatever follows.

The cstdio include goes away here, since nothing else in this file uses it. sys/wait.h stays for the WIFEXITED and WEXITSTATUS macros. The helper has to keep the 2>&1 merge that sits in the command string, and it should return the raw wait status, not an exit code. Otherwise the WIFEXITED check breaks. Both tests should behave exactly as before: same skip on 77 and same output in failure messages.